Compressing and decompressing with the Huffman stream is slower than it should be. Every bit it writes or reads goes through the stream object's own bit state, so the per-byte coding loops keep reloading and storing that state, especially since byte stores into the transfer buffer may alias it. The LZW stream already keeps this state local in its hot loop. The Huffman writer and reader should get the same speed-up. The bytes they produce must not change, and neither may the behaviour on truncated or damaged input, the end-of-data handling or Close.

Today `PutSymbol(int s)` walks from the leaf (or the escape leaf, for a byte not yet in the tree) up to the root. It builds the code with the bit nearest the leaf as the lowest bit, splits it when it is longer than 32 bits, and hands it to the member `PutBits`. That function updates `m_nBitAcc` and `m_nBitCount` and calls `PutByte` for each completed byte. `GetSymbol()` peeks 32 bits and walks down the tree, skipping 32 bits and peeking again whenever it uses them all. It then skips the path length, checks `RanPastEnd()`, and for the escape leaf reads 8 more bits with `InputBits(8)`. Both functions are out of line, and `WriteData` and `Read` call them once per byte.

The cost is in where the bit state lives. Because it is in members, the compiler cannot keep it in registers across a byte store into the transfer buffer. Each symbol therefore pays for loads and stores of the accumulator, the count and the buffer index. The base class now offers a value copy of the writer and reader for hot loops: `LoadWriter` and `StoreWriter`, `LoadReader` and `StoreReader`, and overloads of `PutBits` and `PeekBits` that take the copy. The writer overload uses a fast path while the buffer has room and otherwise falls back to the safe path. I use that rather than hand-rolling locals and lambdas in this file. Sharing the helper keeps one tested implementation of the fast path.

So `PutSymbol` and `GetSymbol` take a `CBitWriter&` or `CBitReader&` and are marked always_inline. That keeps the copy in the caller's registers instead of escaping through a reference to an out-of-line call. I define them above `WriteData` and `Read` so they can be inlined there, and drop the old definitions at the bottom of the file. The class declaration needs the new signatures, and that still needs a look. `WriteData` loads the writer before its loop and stores it after. `Read` does the same with the reader. `Close` wraps just the end-of-data symbol in a load and store, because `PadToByte` still runs on the members and must see the stored state.

The logic of both coders stays as it is. Only the bit calls change. `SkipBits` becomes `in.Skip`, `RanPastEnd()` becomes `in.bPastEnd` on the local copy, and `InputBits(8)` becomes a `PeekBits` of 8 followed by a skip. The check for a second escape of the same byte and for running out of nodes keeps calling `SetDamaged` and returning -1. `AddLeaf` only touches the tree, so calling it between bit operations on the copy is fine.

The subtle point is that `RanPastEnd()` now reads the member reader's flag. After `Read` it is only correct if `StoreReader` runs on every path out of the loop. I need to confirm that the -1 handling inside the loop breaks out rather than returning, so the store is never skipped. The same applies to the writer. No early exit may leave `m_nBufCount` or the compressed size stale, and `StoreWriter` adds the filled difference to `m_nCompressedSize`. Codes longer than 32 bits still go out as two puts, and the copy overload accepts 1 to 32 bits. I also need to check what the overload does when the high part's length is zero; the split only happens when the length exceeds 32, so the high part is never empty.

Tests should pin down that compressed output is byte-identical to before on varied data, including data that grows the tree up to all 256 escapes. Round trips must still work across several `WriteData` and `Read` calls, since the state must survive between calls. A truncated file must still stop with `RanPastEnd()` true afterwards, and a file with a repeated escape must be reported as damaged. The base test that compares the loop copy with the safe paths across buffer flushes covers the shared helpers.